Hover hints in the code editor appear where the mouse is not over any text. If I rest the mouse in the blank area to the right of a line, the hint for that line's last word pops up. If I rest it below the last line, I get the hint for whatever character the mouse passed on the way there. A hover hint should appear only while the mouse rests on an actual character of the text. Anywhere else it should show nothing and should not run a lookup.

Today HandleEditorMouseCursor passes the editor's reported position straight to RestartParameterHintTimer. The editor reports the nearest caret place, and to the right of a line's end that lands on the end of the last word, so the hint belongs to a word the mouse is not on. Below the text, or over the gutter, no move may be reported at all. The timer then fires for the old coordinate. ShowParameterHintAtBufferCoord only checks PositionIsOverEditorWindow, which passes, and the stale hint appears. Text scrolling under a resting mouse causes the same problem.

I will not trust the reported position. Instead I'll resolve the character from the screen point myself: map it into the viewport, require it to be inside the viewport rect, and ask PixelsToCharacter. Over no character I set the hover coordinate to {0, 0} and skip starting the timer. When the timer fires with bRequireMouse, I recompute the character at Anchor and hide the hint unless it equals Pos. HoverBufferCoord needs a comment describing line 0.

Tests should cover three cases: just past the line end, far right of it, and below the text. In each, after the delay there should be no hint and HintLookupCount should not change. The right half of the last character must still count as text. Moving off the text while a hint is showing should hide it and reset the hover coordinate to {0, 0}.